When the windowed program is stopped by SIGINT or SIGTERM, for example by Ctrl+C in its terminal, a logout or a service manager, it dies at once. What closing the window would save is lost. A normal exit has its own problem: now and then it crashes in the sound backend's teardown after all the work is done, on PulseAudio and PipeWire alike. Both kinds of stop should close the window the way Exit does, and end cleanly.

Right now runWindow builds a TForm1 on the stack, starts it and returns QApplication::exec(). Nothing handles SIGINT or SIGTERM, so the default action kills the process and the window's close path never runs. Whatever closing saves is lost. The record command has its own sigaction-based handler, installed only while a recording runs, with an atomic flag the loop polls. I'm moving that handling into a shared class, TStopSignals, which emits a Stop signal. The window and `record` then react to the same SIGINT and SIGTERM.

In the window, Stop should act like Exit. I connect it to a lambda that calls QApplication::closeAllWindows() and then QCoreApplication::quit(). That closes any dialog open over the main window first, and the form's own close runs and saves. I don't act from inside the signal handler. The class probably forwards the signal into the event loop, and that needs a look in its implementation. The form goes into an inner scope so its destructor runs before teardown.

Then there is the exit crash. With Qt 6.4, the backend's own teardown crashes about one exit in a hundred. By the time exec returns, the window has stopped capture and playback and saved its state. Its sound devices are only waiting for deleteLater. I flush DeferredDelete with sendPostedEvents while the backend thread is still intact, flush cout and cerr, and call std::_Exit(code) to skip global destructors. Tests should check that a typed Open and repeated Opens still work with the dialogs' lifetimes, and that `record` still stops on Ctrl+C.